On a small screen the worksheet grid's five columns run past the grid's right edge. The last columns can only be reached by scrolling sideways, or they are not seen at all. The columns should shrink to fit the width the grid actually has. No column should get narrower than its heading and its texts, so all five stay readable and in sight. The columns should also not jump when the vertical scroll bar appears. Where there is room, the grid should ask to be wide enough for the full widths.

Right now LayOutHeading gives each column a fixed width once: the largest of its twips width for the screen's DPI, the header's sectionSizeHint and sizeHintForColumn. It does not look at how wide the grid itself is, and it never runs again when the grid resizes. On a narrow screen the sum of those widths is wider than the viewport, so the columns run off the edge. The last section has stretch set, which only helps when there is width to spare, not when there is too little.

I will keep two widths per column. The least width is the larger of the header hint and the content hint, the narrowest the column reads whole in. The full width is the larger of that and the twips width. A fitting step then shares out the width left beyond the least widths, in proportion to what each column asks beyond its least. It runs from LayOutHeading and from a resizeEvent override. Scaling every column by one factor would be simpler, but it could clip headings. Squeezing only the last column would leave the others too wide. For the available width I take contentsRect less the vertical scroll bar's sizeHint, so columns stay put when rows outgrow the grid and the bar shows. The share is clamped to [0, 1]. The case full == least is guarded so it never divides by zero. Below the least total the columns stay at their least widths and a horizontal scroll is still possible.

A sizeHint override reports the full total plus frames and the scroll bar, so a roomy layout gives the full widths. The header declaration needs the arrays, FitColumns and the two overrides. Tests should check three things: full widths when wide, no column under its least width when narrow, and widths that stay the same when the scroll bar appears.